When the Table Editor ("Tabular...") is opened from the Quick Viewer during live tuning, it shows a plain list of rows. Nothing in it shows which row the newest logged value falls on. The graph already has a live marker, but anyone working in the tabular view has to work out the matching row by hand. The editor should highlight the row the live value currently counts for, and the highlight should be easy to read. It should follow the value as it moves, scroll the row into view, and show nothing when there is no valid row.

Right now the Table Editor dialog builds its QTreeWidget "rowGrid" as a local in the constructor and never keeps a handle to it. Nothing outside the dialog can change how a row looks once the dialog exists. The live add-on is now handed the editor through tableEditorOpened, and it creates a LiveRowMark on it, so the dialog needs a public way to mark one row. I'll keep the grid in a member, grid_, and add setMarkedRow(int) along with a markedRow() accessor, which the test reads. The header probably needs the new member, the marked_ index (starting at -1) and both declarations, and that still needs a look.

For the look I'll tint the row with a light version of the marker's red, so black text stays readable, and make it bold. I'll do this per item by setting BackgroundRole and FontRole on every column. The other option, a delegate or style sheet, is heavier, and changing the selection would fight with the user's own row selection. Unmarking sets those roles back to an empty QVariant, so the row returns to its default look without me having to remember what it had before.

On edge cases: any row outside 0 to topLevelItemCount()-1 becomes -1, meaning nothing is marked. Setting the row that is already marked returns early, which avoids work and keeps the view from jumping. The mark helper does nothing when topLevelItem returns null, which covers the -1 case. After marking I scroll with EnsureVisible, so the view moves only when it has to. The test should open the editor through the viewer after storing a value, check markedRow() when it opens, check that the mark follows a newer value, check that an out-of-range value clears it, and check that the row actually carries the tint.